The simulated vendor-command driver behind the capture filter's property set is too forgiving in two ways. First, it ignores the first 24 bytes of the instance buffer, even though a real request carries the set's GUID and id 0 there. Second, it always returns every byte a read asked for. So tests cannot check that callers fill in the header correctly, or that they treat a short answer from the device as a failure. The simulation should reject a bad header, leave the proxy's flags at bytes 20–23 alone, and be able to act like a device that answers short.

At present Answer only checks that both buffers are 48 bytes and that a Set uses one buffer for both. Bytes 0 to 23 are described as header room that nobody reads. A caller that sends a zeroed or wrong header still succeeds. I will make the driver copy the GUID from bytes 0 to 15 and compare it with kVendorCommandSet, and read the DWORD at 16 and require it to be 0. If either check fails, it fails with E_INVALIDARG and sets request.what, before it touches the card. Bytes 20 to 23 belong to the KS proxy, so I leave them unchecked. A test should flip a bit at bytes 0, 15, 16 and 19 and expect a refusal. It should also confirm that a nonzero flag at 20 is accepted. The file's top comment needs rewriting to describe this layout. The test Buffer and the existing raw arrays must now start with the set's GUID.

To get short answers, I add a limit held in a std::atomic<DWORD> next to m_aliasing. ShortenAnswers sets it, and kWholeAnswers, 0xFFFFFFFF, means no limit and is the default. Fetch cuts the pending answer down to the limit before copying it out, and the count at byte 44 reports the shorter length. That way the caller can see the answer is short instead of finding silent zeros. I cut the answer at fetch time, not inside the bus read, so the card still does the full transfer and only the answer is affected. A limit of 0 gives an empty answer. Tests should pin down that the first bytes are kept and the count matches. Channel tests should expect every read to fail on a short answer.